When nothing is playing, the SDL output is only paused, and a paused SDL device still wakes its audio thread for every buffer. An idle application therefore keeps paying for a busy audio thread forever. The device should be let go after it has been stopped for a while, and it should come back when play resumes. A short pause or the gap between two tracks should not close it. If the device cannot be reopened, playing should fail with a device error instead of seeming to succeed silently. Wake-ups during playback should also drop further.

Today SdlOutput opens its device once in open(), with 4096-frame buffers, and from then on setActive only toggles SDL_PauseAudioDevice. The sync thread's pauseIdleOutput calls setActive(false) once the mixer reports idle and nothing is playing, and resumeOutput calls setActive(true) on play. A paused device stays open, so SDL's thread keeps waking for each buffer. That is the cost I want gone when the player sits idle.

Closing the device as soon as play stops would churn the device across every pause and every track change. Instead I close it only after it has been stopped for kCloseAfter, which is 2000 ms. That needs a timer, and the natural owner is the sync thread, which already does housekeeping. I'm changing Housekeeping to return a duration: negative means "only on the next wake", otherwise the dispatcher does a waitFor with that delay. The housekeeping becomes tendOutput. It still stops the output when idle, and then asks the device's new tidy() how long to wait. SdlOutput::tidy returns kNever while active or closed. While stopped it returns the time remaining, or closes the device once the interval has passed. The null output simply keeps the default. setActive records stoppedAt_ on each change so tidy can measure.

Reopening happens in setActive(true). If device_ is 0 it calls openDevice, which holds the spec setup that used to sit in open(). Reopening can fail, so setActive now returns bool. resumeOutput returns that result, and AUDIO_ChannelPlay stops the channel and reports AUDIO_ERROR_DEVICE. Decode-only channels don't need the output, so they skip the resume entirely and can't fail this way. The null output always returns true. openDevice leaves the device paused, and setActive unpauses it right after. open() still unpauses it explicitly for the initial active state.

latency_ was a plain field written once at open. It is now rewritten on every reopen from the control thread, and latencyMs can be read from any thread, so it becomes an atomic. The mixer reference is kept as mixer_ because openDevice needs the rate and the userdata later. device_, active_ and stoppedAt_ are still touched only by control threads serialised under deviceMutex. Both resumeOutput and tendOutput take that lock.

I'm also doubling the buffer to 8192 frames, 186 ms at 44.1 kHz. The audio thread's wake-ups are much of what playback costs. The feeders stay 150–300 ms ahead and refill as soon as a buffer dips below that, so the larger buffer should not starve them. The destructor presumably has to cope with device_ already being 0; I need to check that closing a zero id is harmless there, or guard it. One edge case: tidy runs only when the sync thread reaches its housekeeping, after a wake or after the returned delay. A stop followed by a quick play inside the 2 s keeps the device, because active_ is true again when tidy looks.

Tests, using SDL's dummy or disk driver, should pin down the following. After play then stop, the device stays open before the interval and closes after it. A later play reopens it, and audio flows again with a sensible latencyMs. A failed reopen makes AUDIO_ChannelPlay return the device error and leaves the channel stopped. A decode-only channel plays without touching the output. The dispatcher honours both the negative and the timed housekeeping results.